The FTP fuzz harness stalls on inputs where the client never opens the data connection. For example, the control replies may never lead to a transfer, or the session may fail early. The data server thread then sits waiting to accept until its timeout runs out before the iteration can finish. Each fuzz iteration should end as soon as the client side is done, so that throughput stays high and no input looks like a hang.

Right now ServeData calls data.Accept(300) once, and LLVMFuzzerTestOneInput joins dataServer after the session scope closes. If the client never connects to the data listener, which is common for arbitrary control replies, the join blocks for that whole accept window on every such input. A shorter fixed timeout would not fix this, because a legitimate transfer can still connect late. What I need is for the thread to learn when the client has finished.

I'll add a std::atomic<bool> clientDone on the stack in LLVMFuzzerTestOneInput and pass it to ServeData with std::cref. It has to be passed that way because std::thread copies its arguments, and an atomic cannot be copied. ServeData then loops on data.Accept(1) until it gets a descriptor or clientDone becomes true, so it polls in short slices. I set clientDone to true right after the session block ends, before either join. That way any late connection attempt has already happened or will never happen. One edge case: a connection that arrives at the very moment the flag flips can still be accepted on that last Accept, and then the listing is sent to a closed peer. SendAll probably needs to tolerate that, which is worth checking. I also need to include <atomic>. A test should check that an input which never triggers a data transfer finishes quickly, and that a real listing transfer is still served.